Edits to a CEA data block that the extension cannot take are sometimes rejected silently. A resize that would not fit in the free bytes, or would exceed the largest data block size, leaves the rows reverting with no message. The same happens when an HDMI VSDB part has no room or runs too long. Users should always see in the status bar why an edit was refused.

Separately, the HDMI address fields (A.B, C.D) show values even when the block's length does not hold those bytes. Those rows should be marked absent, the way other short-length fields already are.

At present, refusedForKeptBytes(payloadLength) only asks CeaExtBlock::unshownMovedBy(), so it reports just one kind of resize refusal: bytes no row shows that would move. Lack of room, going above MaxDataBlockSize and going below the kind's least size all fall through without a word. In the HDMI VSDB edit, CeaHdmiWriteNoRoom and CeaHdmiWriteTooLong are deliberately kept quiet. I'll have the block answer a single resizeRefusal() code and switch on it. That gives each case its own reason. Patching more checks into the old function would leave the block's rules and the item's messages drifting apart. The overload now means more than "kept bytes", so I'll rename it refusedResize. I'll also factor out tellRefusal, noRoomReason and aboveMostReason, so the HDMI item's refusalReason can reuse them. That needs a new `needed` argument: the growth worked out from payloadLength before and after the change, clamped at zero.

showAbsent currently lives in the templated field-row class and takes a byte number. I'll move it into the base class with a free-text `what` argument, plus payloadByteText(), so the VSHDMI address rows can use it for payload bytes 0 and 1 (k / 2).

Tests should check:
- the message for each refusal kind, with the free and needed counts;
- the least-size message uses the larger of minSize and headerLength;
- the address rows turn disabled and "absent" when the length holds too few payload bytes.